When a staff-roll script reaches GAMECLR, the roll stops dead: its lines and pictures vanish and the rest of the roll's script is treated as ordinary story. The game should be marked completed while the roll keeps running, lines still rising and new ones arriving, until its own end fades back to the story. Leaving the roll's script (the title, a load, a dropped script) must still end the roll at once. Separately, the window menu should not be greyed out just because a question or note panel is open.

Right now `ReturnToScriptMode` has a `kModeStaffRoll` case that calls `CloseStaffRoll`. That is right for the title, a load or a drop, but GAMECLR also returns to script mode, and so it tears the roll down partway through. The roll's later lines and its `ROLLMODE 0` end then run as plain message-mode story. Closing the roll is a separate decision from leaving an open screen, so I take that case out of `ReturnToScriptMode`. Each exit that really leaves the roll's script then calls `CloseStaffRoll` itself. In this file that is `ClickConfirmPanel`'s `kConfirmTitle` branch, right after `ReturnToScriptMode`. The drop path in the input code needs the same, and load and replay end need a look too.

The window menu hold also changes. `WindowMenuHeld` returns true while any confirm panel is up, as well as during the staff roll. But a panel stays drawn over a screen opened beneath it, and choosing a question replaces the panel, so greying the menu under a panel only removes choices. I narrow the hold to `gGameMode == kModeStaffRoll`, where there is still no screen or panel to draw. The input side is loosening its question-based key holds in the same way, so the two stay consistent. I update the file's header line for the window menu to match.

Tests should cover these points. `ReturnToScriptMode` alone must leave the roll running with its lines intact, and a following `CloseStaffRoll` must bring the game back to message mode. `CloseStaffRoll` outside the roll must not touch `gGameMode`. A script that runs GAMECLR mid-roll must keep the roll going, with a second line arriving and no panel opening, until it ends into the story.